A plot on a graph page can now take its data from another open document and can be shifted along X, either aligned at its start or moved by a fixed offset. Saving a workspace drops all of this today, so reopening it loses the link and the shift. The workspace file should keep these settings so that they survive a save and reload.

WritePlot builds the attribute list for each Plot element from the record and the CWPlot. It writes ConnectGaps only when it is set, and it knows nothing of sourceFile, alignAtStart or xOffset. The reader now accepts Source, AlignStart and XOffset. It joins Source onto the workspace folder, and it rejects any XOffset that is not finite, so the writer has to emit matching names. I'll follow the ConnectGaps pattern and write each one only when it differs from the default: a non-empty sourceFile, AlignStart set to true, and a non-zero XOffset. Files that use none of these then stay exactly as they are now.

Source is written through RelativeFilePath against file.Folder(), which mirrors JoinWorkspacePath on the read side, so a workspace folder can be moved together with its data. For the offset I don't want Decimal, which probably rounds, so I'll add a Shortest helper built on std::to_chars that gives the shortest text that reads back as the same double. A test should save and reload a plot with a source, AlignStart and an awkward fractional offset, and check that the relative path and the exact double come back.